On Windows, a raw attribute word carries extra bits such as "not content indexed" (0x2000), "temporary" (0x100), "offline" (0x1000) or "pinned" (0x80000). The walk's rules compare exact values: 22 or 1046 for a hidden system folder, which is neither walked nor listed, and 34 for a hidden archive file, which is not listed. A folder or file that carries one of those stray bits therefore slips past the rules. The rules should see only the bits that the folder objects and the file attribute query report, so these items are still recognised.

The rules compare whole numbers. A folder is skipped when its value equals hidden plus system plus directory, with or without the alias bit. A file is dropped when its value equals hidden plus archive. Where AttributesOf and FilesIn take a raw Windows word, any extra bit breaks the equality. A hidden system folder marked "not content indexed" is then walked and listed, and a hidden archive file marked temporary is listed. The fix is to mask the word before comparing. The header documentation of AttributesOf and FilesIn should say which masked value each returns.

The two masks differ on purpose. A folder object reports read-only, hidden, system, volume, directory, archive, alias (a reparse point) and compressed. The file attribute query reports read-only, hidden, system, volume, directory and archive, and its alias bit 64 exists only on the Macintosh. I could change the comparisons to bit tests instead, but that would alter what the rules mean: 54, a hidden system archive folder, must still fail the folder rule, and 35 must still fail the file rule. Masking keeps exact comparison and strips only the bits the original objects never report. I keep the masks and the two predicates as constexpr helpers in the attributes header so the walk and the tests share them.

The test should pin both sides of each mask. On the folder side, "not content indexed", "pinned" and a junction with "not content indexed" must still give a hidden system folder, while an archive bit (54) or a compressed bit (2070) must stop it from being one. On the file side, temporary, offline, recall on data access, compressed and a link must all collapse to 34, and read-only (35) or system (38) must not. The walk's call sites that apply the masks still need a look.